Holiday tables exist today only as bare numbers in establishments and holidays. Nobody can create or name a table, an establishment can point at a table that does not exist, and the establishment form shows only the raw code. When the database refuses a save, such as a duplicate company code, the user gets no clear Portuguese message on the field that caused it.

Wanted:
- A holiday-table register, reachable from the menu, that numbers new tables and takes a description.
- On the establishment form, the table field works as a lookup that shows the table's name.
- A nonexistent table code is refused on that field, and a table in use cannot be deleted. Both messages are in Portuguese and name what is involved.
- A duplicate key is reported on the key field, and the typed record is kept.
- The holidays shown under an establishment follow a change of its table and the form's refresh.

Right now ESTAB.CODIGOTABFERIADO and FERIADO.CODIGOTABFERIADO are plain integers. Nothing ties them to a holiday table, so any number is accepted. The existing tests show this. EstabelecimentoEscolheAEmpresaNaConsultaEMostraFeriados inserts holidays under table 3 and FeriadosNaGradeComPainelSoAoEditar saves holidays for table 1, and neither creates the table first. Saving an establishment with code 99 succeeds silently, and deleting anything never warns about dependents.

I want the database itself to hold the rule, not a check in the form. The schema gets a TABELAFERIADO table with its own key and description, and both ESTAB and FERIADO get foreign keys to it. Each table except USUARIO also gets a human description ("Empresas", "Tabelas de Feriados", "Estabelecimentos", "Feriados") so that refusals can name the tables involved.

A check in the form would miss rows written from elsewhere and would duplicate what the constraint already guarantees. The cost is that the raw driver error has to be translated. So the dialect needs to read the foreign and unique keys from the catalog, which lets a refusal be mapped back to a column and a table.

Translating the refusals produces three user-facing messages:
- A duplicate key: "Já existe um registro com esta chave: Código 7."
- A missing parent: "O registro informado não existe em Tabelas de Feriados: Tabela de Feriados 99."
- A delete of a table in use: "Não é possível excluir o registro Código 1: há registros em Estabelecimentos que dependem dele."

The first two must land on the offending field's Erro(). In both cases the dataset stays in dsInsert and the other typed values survive. A later post with a corrected value must go through.

Edge cases:
- Existing databases already hold table codes in ESTAB and FERIADO with no table rows, so adding the references would fail. Those codes need seeding with placeholder rows such as "Tabela 3" before the constraints are added.
- SQLite cannot add a foreign key with a plain ALTER, so its dialect has to rebuild the table definition. That part still needs a careful look.
- ESTAB.CODIGOTABFERIADO is not declared required, so an empty value should probably stay allowed.

On the test side:
- Both existing tests now need a TABELAFERIADO row before any holiday is inserted.
- The establishment test should also assert that CODIGOTABFERIADO renders as an ntcLinkEdit whose DescricaoLink shows "Municipal".
- The lookup test should list nQevDCTabelaFeriado as a consultation.
- The menu test should expect actTnQevDMTabelaFeriado.

New tests should pin down:
- The duplicate-company flow.
- The full life of a holiday table: insert gets code 1, then the name is saved. An establishment naming table 99 is refused and keeps what was typed, then accepted with table 1. Deleting the table in use is refused, and it remains with RecordCount 1.
- The holiday detail under an establishment: it moves from one row to two when the table changes from 3 to 4 and the record is posted. It shows a third holiday written directly to the database after actDataSetRefresh.

Probably the detail already follows its master. The refresh case is what I most expect to need work, since the detail must re-read and not keep its cached rows.